Every yes/no message box makes Yes the default button, so Enter answers Yes. That includes the stop-style questions whose Yes throws something away, such as unsent composer text or queued mail. A user who presses Enter to get past a warning can lose work without meaning to. For stop-style yes/no boxes, Enter should pick No, the answer that keeps things. Plain questions and OK-only boxes should keep their current defaults. The message box tests should check which button Enter chooses for each kind of box.

Right now build_message_box sets the default button with one rule: Yes when asks_yes_no(kind) is true, otherwise Ok. That treats question_yes_no and stop_yes_no the same way, even though stop_yes_no is the kind used when Yes discards something. The outbox delete prompt "Delete the selected unsent messages?" is about to use it too. So I want a three-way choice: No for stop_yes_no, Yes for the other yes/no kinds, and Ok for everything else. I'm keeping the icon and button sets exactly as they are and changing only which button is the default. Changing the button set or the order would change the shape of every box and the screenshots that go with them.

The existing test EachKindShowsItsIconAndButtons already runs through every BoxKind in a table, checking the icon, the standard buttons and a screenshot. The cleanest way to pin the defaults down is to add a default_button field to each case and compare it against box->standardButton(box->defaultButton()). Going through standardButton gives me an enum I can compare directly, so I don't have to deal with a QPushButton pointer. I'll add a short comment on the stop_yes_no row explaining why No is expected there, so nobody later "fixes" it back to Yes. The QPushButton include is needed because defaultButton() returns that type.

Edge cases: plain_ok, stop_ok and information_ok should still default to Ok, and question_yes_no should still default to Yes. The table should cover all of them so that a change to one kind can't quietly shift another. Callers that answer boxes through the test hooks return whatever answer the test supplies, so they probably aren't affected. A keyboard-driven test of the outbox delete path would still be worth a look later.